When the firmware file that is already loaded changes on disk and then fails to load again, for example when Program reads it anew, the window still shows that file's version in the version label and the status bar. Nothing good is loaded at that point, so the window should show no version.

Today SayStillLoaded returns early in three cases: FileVersionText is empty, FirmwareFileName is empty, or failedPath equals FirmwareFileName. That third case was meant to leave things quiet, but it is exactly the case where the loaded file itself went bad. Every command reads the file again, so after a failed reread nothing usable is held. Yet FileVersionText, the version label and status panel 0 keep their old contents. That is misleading, because the user could think Program will still use that version.

I'll split that case out instead of dropping it. When failedPath matches the loaded name, I clear FileVersionText, blank status panel 0 and the version label, and return without the "still loaded" line. I keep FirmwareFileName, so the next command reads the same path again. The header comment needs to describe both outcomes. A test should write a good file, load it, corrupt a byte on disk, and call OpenFile(false). It should expect failure, only the rejection log with no file named as still loaded, an empty version text, an empty label and status panel, and an unchanged FirmwareFileName.